Several FPGA-backed objects each carry their own private helper that turns a block base pointer plus an offset into a reference to a volatile hardware word. The copies differ in small ways: the parameter type, and whether the word is 32 or 64 bits wide. The postmortem object is the only one that uses a 64-bit word. Each copy is another place where the pointer cast can go wrong. Register access should have one shared, consistently typed way to name a 32-bit or 64-bit FPGA word, and the behaviour of the existing register nodes must stay exactly the same.

Right now PostMortem has an anonymous-namespace Word alias for volatile unsigned long long. It also has a WordAt function that reinterpret_casts base + offset to that type. The source_select enum-bit node and the overflow duration bit node both bind to the references that WordAt returns. The GBE, FOFB and LocalTimingRaf files each carry their own WordAt that returns volatile unsigned. They do not agree on the offset parameter type: std::size_t in some files, unsigned in another. The code already pulls in fpga::Read32 and fpga::Write32 for tests, so a shared FPGA access header is the natural home for accessor helpers. The cause is plain duplication, and it hides which width each register really uses.

My plan is to include platform/fpga/fpga_access.h and use fpga::Word64 in PostMortem, and fpga::Word32 in the 32-bit users. I keep a local Word alias inside OnRegistryAdd, now spelled volatile uint64_t, because the node templates RegReferenceEnumBitNode and RegReferenceBitNode are parameterised on it. fpga::Word64 has to return a reference of exactly that type, or the template will not bind. I would rather put the accessor width in the name than overload on a template parameter. That way each call site reads as "this register is 64 bits", and a caller cannot quietly pick the wrong width. I still need to check how Word64 does the offset arithmetic. base + offset is pointer arithmetic on FPGAMem_t, so the shared helper must keep that same scaling, or every register address shifts.

The edge cases are width and type. On the usual platforms uint64_t and unsigned long long are both 64 bits, but they may be distinct types. Any other code that names PostMortem's Word type needs a look. The bit ranges stay as they are: 0 to 2 for source_select and 0 to 12 for duration. Other files need the same swap, and the GDX test fixtures are moving to a shared simulated-board helper at the same time.

A test should build PostMortem on a simulated board. It should write source_select and duration through the client tree, then read the raw words at c_source and c_overflow_duration. The value should land in the expected bits, with no change in address or width from before.